When scriptfix runs as root with another account's HOME still set, as under sudo -E or from cron, it puts its state folder and undo journal under that account's home. Root-owned files then sit in someone else's home. The same happens when XDG_STATE_HOME points into another account's folder.

Wanted: root given another account's HOME uses its own home instead and creates nothing in the other one. An XDG_STATE_HOME inside another account's folder is refused with an error that names the folder and says it belongs to another account. Nothing is created there either.

StateFolder is where the journal code looks for packs; ListPacks(platform::StateFolder()) relies on it. It probably builds the path from XDG_STATE_HOME, or from HOME plus .local/state, and adds scriptfix. For a user with their own HOME and no XDG_STATE_HOME, that gives HOME/.local/state/scriptfix, which is right. The trouble is that the environment is trusted even when its owner differs from the effective user. A root process that keeps a user's HOME then writes its packs into that user's tree, and creates the missing .local/state folders on the way.

The two variables call for different handling. A stale HOME is almost always an accident of sudo -E or cron. Falling back to the effective user's home from getpwuid (root's pw_dir) gives the user what they meant, with no error. XDG_STATE_HOME is a deliberate setting, so quietly moving it somewhere else would surprise people. There I would rather refuse when the file is created, throwing FileError in the usual "Cannot create file" form followed by the cause: the folder "belongs to another account". The folder to name is the nearest one that exists. In the test, .local/state does not exist yet, so the owner check has to walk up to the temp root and report that. It also has to run before any intermediate folder is made, because the rule is that nothing appears in the other account's tree.

I should also look at how ownership is compared. The comparison is probably against geteuid, not getuid, so that sudo cases behave. Non-root users normally cannot end up writing into another account's home at all, so the fallback path only matters when running as root.

The test needs a way to set HOME and XDG_STATE_HOME and restore them afterwards, including unsetting a variable that was unset before. A small RAII helper does that. The first check needs no privilege: with its own HOME, StateFolder returns HOME + "/.local/state/scriptfix". The rest can only be done by root, so it skips otherwise. That part chowns a temp tree to 65534 and checks three things. StateFolder with that HOME is root's pw_dir plus /.local/state/scriptfix. With XDG_STATE_HOME inside it, JournalFile::CreateNew on a pack path throws and the message begins with the expected prefix. The other tree stays empty afterwards.